Exports from the offline renderer have three rough edges. If the source file is truncated while an export is reading it, the result can end in silence with a normal success message, which hides what happened. The result should keep only the audio that actually arrived and report it as "Exported X of Y s: the source ended early". A source that is deleted or replaced mid-export should still export in full. Replacing an existing target currently loses its permissions, owner and group; it should keep them. Temporary files left behind by a killed export pile up in the target folder and should be removed at the next export into that folder, without touching anything else.

The renderer writes each export to a temporary sibling file and renames it over the target; the existing tests already count leftover part files with `partFilesIn`. I will probably keep that approach, because the rename is what makes an export all-or-nothing. The rename has side effects, though. The replacement is a fresh inode, so it probably gets the default mode from the umask and the user's primary group, whatever the old target had. Also, if the process dies between creating the part file and the rename, nothing ever removes that file.

The source problem is in the read loop. The reader's stated length comes from the header. When the file is truncated in place, reads past the new end probably return zeros, or the reader fills the buffer silently, and the export reports success with a silent tail. I want the loop to notice that real data has stopped, cut the output at that point, and report "Exported N of 2.0 s: the source ended early". The seconds are rounded down to one decimal, so the message never claims more audio than the file holds. A deleted or replaced file is a different case. The reader still holds the open descriptor to the original inode, so the export should come out whole with the ordinary "Exported s out.wav" message. The check has to work for every format the renderer reads: wav, aiff, flac, ogg, opus and mp3. Compressed decoders will notice truncation differently from PCM readers, so whatever detects "no more real data" has to sit at the point where samples arrive, not in a per-format header check.

For the target's metadata, I will stat the existing target before the rename and apply its mode bits (07777) to the part file, along with its owner and group where that is possible. A read-only target such as 0444 must still be replaced and must stay 0444 afterwards. A target that does not exist yet must keep the plain 0666 & ~umask, so I only copy metadata when there is something to copy.

Cleaning up leftovers is where I must not overreach. An automatic delete in a user's folder has to be narrow. A file is a candidate only when all of these hold: its name has exactly the part-file shape, meaning a name, ".part-", eight lowercase hex digits and ".wav" with nothing after; it is a regular file and not a directory or a symlink (I check with lstat-like semantics so a link to a precious file is never followed); its content is either empty or starts with a RIFF/WAVE header; and it is not locked by a running export. For the last condition, each export should hold an exclusive flock on its own part file, and cleanup skips any file it cannot lock itself. Only the folder of the current target is scanned, not subfolders or other folders.

The tests need a way to change the source partway through. I will drive that through the cancel hook that `render` probably already takes, `OfflineRenderer::CancelTest`: on its twentieth call it truncates the source to two fifths of its size, deletes it, or moves another file over it, and it always returns false. The test then checks that no part files remain, that the last 4800 samples are not silent, and that the length and message fit each case.

The metadata test loops over 0600, 0640, 0444 and 0664, then checks a fresh target against the umask. The cleanup test creates killed leftovers alongside near-miss names, a text file, a directory, a symlink and a flocked file, then asserts exactly which ones survive, including a leftover in a subfolder of the target folder.